Frame files and the frame lock's semaphore set are made at names and keys that can be worked out in advance: the file name carries the current second and a number from the C library's generator, and the semaphore key comes from that generator too. If something already sits at the name or key drawn, creation should not reuse it. It should end up with a fresh regular file, or a set of its own, under another name or key, and leave whatever was there untouched. Tests should hold both creation paths to this.

The frame file name, as the tests rebuild it, has the form /tmp/ks-mm- followed by the current second, a dash, a number from std::rand, and .img. The frame lock's key is probably a std::rand value cast to key_t. Because both come from std::rand, reseeding with std::srand to a fixed value just before calling frame_file::Create or frame_semaphore::Create lets a test compute the exact name or key that will be drawn first. I use that to put something there beforehand and check what Create does when it finds it.

For the file, I make a victim with mkstemp holding the text "keep" and symlink the predicted name to it. After Create returns, the path it reports must differ from the planted name. lstat on that path must succeed and show a regular file, so Create did not hand back the link. The victim must still read "keep". That shows the link was never opened for writing or truncated. I add a small ReadAll helper to read the victim whole. The catch is the clock. If the second turns between my time(nullptr) and the one Create reads, Create's first name never matches my plant, and the test would pass without testing anything. So I compare the two names up to their last dash. A match means the second agreed, and the plant really stood in the way of the first name drawn. I retry up to five times, reseeding each time, and fail at the end only if the second changed in every attempt. I clean up both the created file and the link on each pass, and the victim at the end.

For the semaphore, I seed with 11, draw the key, and make a set there with IPC_CREAT, IPC_EXCL and mode 0666. I assert that it worked, printing strerror(errno) if not, since a leftover set with that key on the machine would make the setup fail. After reseeding, Create must succeed, reporting its step if it does not. Its id must not be the planted one, and the key it returns must differ from the guessed one. Attach on the returned key must find the same id, so the key Create reports is really the one it made. Both sets are removed afterwards so repeated runs are not affected.

The implementation side probably has to change to match. File creation should make the file exclusively, with no following of links, and draw a new name when one is taken. Semaphore creation should insist on a new set at the drawn key and move on to another key when one already exists there. I still need to check how both retry loops end if every draw collides, and that frame_semaphore::Create still fills in step on each failure path.

The headers added, cerrno, cstdio, fstream and iterator, cover errno and strerror's argument, snprintf, the ifstream and the istreambuf_iterator. The existing SemaphoreTest fixture is left alone. The new semaphore test stands on its own, since it needs its own seeding and clean-up.